Measuring a frequency response runs every frequency point one after another, even though callers already pass a thread count that goes unused. The measurement in the response section and the trace commands should use all cores. Points must still arrive in order and match a single-threaded run exactly, and stopping must still work.

Today measure_response ignores its threads argument and loops over hz serially. It polls a stopped callback before each point. In the response section, measure() computes threads from std::thread::hardware_concurrency and wraps stop_ in a lambda. To parallelise, I hand the points to the chunk runner's run_in_order. It gives each worker its own Engine, because measure_point now takes one and a shared engine would race. Results still reach take in index order, so take_point and the CSV rows see the same sequence as before. The stop check becomes the StopFlag itself, so here I pass stop_ directly and drop the lambda. The thread count comes from runner_hardware_threads(). The threads value is clamped to between 1 and the number of points.

Callers need the new signature. The trace commands pass command_stop() and throw CommandStopped when the return value is not whole. Tests pass a zeroed StopFlag. A test should pin down that 1 and 3 threads produce identical loop and distortion values for every point, in the same order.